Several lines in the preferences controller do not follow the project's formatting rules. The Done button construction in viewDidLoad runs past the column limit, and the continuation parameter of makeSwitch is misaligned by one column. Both should be brought in line so the formatter leaves the file alone and diffs stay clean.

In viewDidLoad the BarButtonItem for the Done button is built on a single line whose lambda runs past the column limit that the rest of the project seems to honour. Separately, the second line of the makeSwitch definition, the pointer-to-member action parameter, sits one column to the right of the opening parenthesis it should align under. The code works either way. The problem is only that the formatter would keep rewriting these lines, so unrelated edits pick up noise. The fix is to break the constructor call after the system item, with the lambda aligned under the first argument, and to shift the makeSwitch continuation left by one column.

Other files in the project probably have the same drift, including the header's makeSwitch declaration and the bar-button calls in other controllers. I will run the formatter across the whole tree in one pass rather than fix files by hand. Behaviour does not change, so no test is needed beyond a normal build. The useful check is that running the formatter again leaves nothing to change.